The headers and sources don't share one layout. Some classes put their opening brace on its own line, and some use column-aligned trailing comments. Some long signatures run past the line limit or break oddly. I want one consistent formatting style applied across the code so diffs stay clean and reviews focus on substance.

This header puts the brace of FbDatabase on the line after the class name. Its FbConnectParams fields align their trailing comments with runs of spaces. The neighbouring headers do the same with their classes, such as TEnsinoQ1 through Q4, DataSetField, TdmBase and CalculoTeste, and with the FieldType enumerators. Their long parameter lists are aligned under the opening parenthesis, which pushes lines wide. Alignment padding breaks as soon as one name changes length, and that creates noise across unrelated lines.

I'd rather apply a single formatter style mechanically than hand-edit each file. That style puts class braces on the same line, uses a single space before trailing comments, and wraps long parameters with a fixed continuation indent. Function bodies keep their brace on its own line, as the CalculoTeste constructor does. The change is purely whitespace, so nothing to test beyond the build still compiling. A formatter check run over every file would keep the style from drifting again.